Reading a row again after something else changed it in the database goes through the query's own command, so its WHERE condition still applies. When that condition no longer holds for the row, the row cannot be found, even though it still exists in its table. For a SELECT over a single table or view, I want to be able to run the same statement without its condition, ordering or limit, so rows can be located by key. This must be refused whenever dropping the condition would change a row's values: grouping, HAVING, window functions, joins or compound selects.

SingleSourceOfSelect tokenizes the statement and walks it. It refuses anything that does not start with SELECT, or that has UNION, INTERSECT or EXCEPT at depth 0. It finds the first depth-0 FROM, refuses a parenthesised source, and reads a name, possibly schema-qualified, plus an optional alias. It accepts only when the tokens end there, or when the next token is WHERE, ORDER, GROUP, HAVING, LIMIT or an unquoted semicolon. At that point the walk already knows exactly where the FROM clause ends, but it returns only the name and discards the position.

What I need is the statement cut at that point. I don't want a second, separate parser of FROM clauses that could drift away from SingleSourceOfSelect. Instead I will move the walk into a helper inside the anonymous namespace that returns both the name and the index of the token after the source and alias. That index is the token count when nothing follows. SingleSourceOfSelect then becomes a thin wrapper that keeps its current results. The new function uses the same helper and cuts the original text at the position of the end token with Sql.left. Cutting by position rather than rebuilding from tokens keeps the user's spelling, brackets, quoting and even a trailing comment before the cut, such as "-- all\n" before ORDER BY. It also drops a final semicolon naturally, because that semicolon is itself the end token.

Being a single source is not enough, because without the condition some rows' values would change. GROUP BY and HAVING at depth 0 after the FROM clause make rows aggregates over other rows. A window function (OVER at depth 0 in the select list, before the end index) makes values depend on sibling rows. In either case I return nothing. Checking depth matters: a subquery in the select list with its own GROUP BY and HAVING must still pass, and the scan already skips nonzero depth. Joins and compound selects fall out of the helper's refusals. A LIMIT or ORDER BY after the source is simply dropped, which is what I want when looking up one row by key.

The column metadata and the row read-back in the dataset are changing alongside this. Whoever uses the conditionless text to find a row again probably still needs a look, to be sure it handles an empty result by keeping the row as it was.

Tests should pin the exact returned text. A WHERE and ORDER BY after an alias with newlines should be cut right before WHERE, keeping the newline. A LIMIT with a parameter should be cut before WHERE. A bracketed name with AS and a comment should work. A trailing semicolon should be dropped, and a bare statement should come back whole. A subquery with GROUP BY and HAVING in the select list should pass. Empty results should come back for top-level GROUP BY, for HAVING, for OVER, for a JOIN and for a UNION.